A mapping entry with an empty network name currently matches every network, because the list of connected networks always contains the empty name. Such an entry then wins on any network. It should match no network, and the run record should say why.

Today `ApplyMappingTable` reads the count and, for each n, checks whether the entry's key exists. A missing key is passed to `RunRecord::MissingEntry`, which folds consecutive gaps into one "missing from the table, skipped." line using `missingFrom_` and `missingTo_`. A stored entry with an empty network name still goes to `IsNetworkConnected`, and every list of connected networks contains the empty name, so that check returns true. A missing key would read as an empty name too, which is why the existence check was there.

The fix belongs at the source: an empty name is simply never connected. The loop will iterate the table returned by `ReadMappingTable`, with the count taken from its size. That reader probably also covers absent subkeys, but I still need to check. With no gap left for the loop to skip, `MissingEntry` and its run fields go away. `Entry` itself prints "no network name, so it matches no network." The test should pin that line for entry 2, that only "Cafe Printer" is set, and that there is one pause per entry.